Local files whose names hold a control character or one of " * < > ? | do not round-trip through the server. They come back under an escaped name and sit beside the original as a duplicate. Such files should be held back with a clear reason that names the character and says how to rename it.

Today `NotCarriedReason` refuses only names with a backslash or invalid UTF-8, so names like "a?b" or ones holding a tab are carried. The server form writes these characters as "?" plus two hex digits. On the way back that becomes the local escape "%$" plus the same digits, so the file returns under another name next to itself. The fix belongs here, where the other reasons for not carrying a name already live. It should not be some later rename.

I walk the name as unsigned bytes and reject anything below 32 or found in "\"*<>?|". UTF-8 lead and continuation bytes are 128 and above, so they pass. The `c >= 32` test comes first, which keeps `strchr`'s match of the terminator for byte 0 from counting. The message gives the first offending byte in hex and the "%$XX" spelling the user can rename it to. A 64-byte buffer with `snprintf` is enough, and I need `<cstdio>` and `<cstring>`. A test should check that "a?b" gives the 0x3F message with %$3F, a tab gives 0x09, and plain or non-ASCII UTF-8 names still return empty.